The multi-scale deblur writes its stage messages straight to standard output, so a program that embeds the library gets text on its terminal that it cannot redirect or suppress. It also always returns 0, even when the deconvolution of a plane refuses the kernel; that failure only shows up as a printed line. Messages should reach the caller through the progress callback, carrying their text, and the library itself should print nothing. A failed deconvolution should give a nonzero return. The estimated kernel and the output picture must otherwise stay as they are now.

Today `deblurMultiScale` does everything in one loop. It walks the pyramid from coarse to fine. Each iteration builds a `CImageMyPredictionEngine` state by calling `init` with a `PredictionParams`. Afterwards it copies `sigma`, `gradThreshold[0]`, `shockStep` and the coherence threshold back into the params, so the next `init` starts where the last prediction left off. On the last iteration of the finest level it calls `deconvolvePicture` from inside the loop. It then returns 0 no matter what happened. `deconvolvePicture` reports a refused kernel only by announcing "error in running deblur.", and `announce` writes to stdout with `fputs`. That is the cause of both complaints: output the caller can't control, and a failure the caller can't detect.

The other half of the fix lives next door. `announce` becomes a pure callback that puts the text into `DeblurProgress::message`. Padding and deconvolution are split into `padPicture` and `deconvolvePadded`, and the latter returns false when any plane fails. Here I only need to call those two after kernel estimation and map false to -1, the same way `deblurSparse` does. I could keep calling `deconvolvePicture`, since it now returns a bool as well. Using the split pair keeps the two drivers identical, though.

To call deconvolution after the loop, I pull the kernel estimation out into its own function, `estimateKernelMultiScale`. It writes the finest kernel into `kernel` at the end. The deconvolution then runs on that buffer rather than on the level's `Plane`. The values are the same, because the old code copied the same `levelKernel` out at `s == 0`. With the loop freed from the final stage, I can also simplify its state. I keep one `levelKernel` and one `latent` across levels, seed each level's kernel from the previous one, and resample the previous latent up from `schedule[s + 1]`'s size. The separate `coarserKernel`/`coarserLatent` copies go away. The finest level's last `estimateLatent` is still skipped, because nothing would read it.

For the engine, I'd rather init it once per level and let it carry its own thresholds and smoothing than round-trip them through the params on every iteration. The risk is behaviour drift. The old code explicitly set `shockIterations = 1`, `sigma = 2.0`, `decay = 0.9`, `gradThreshold[0] = -1.0`, `shockStep = 1.0`, `shockScale = 1.0` and `coherenceThreshold = -100.0`. I still need to check that `PredictionParams` defaults to exactly those values, or set them. I also need to check that `predict` updates the engine's members the way the old copy-back did.

The masking rule needs care. Under the old code, the prediction at iteration k used the threshold carried from k−1, and that was zeroed once k−1 exceeded `kLastMaskedIteration` (3). So predictions 0 through 4 were masked. Zeroing `engine.coherenceThreshold` right after a predict when `k + 1 >= 5` keeps exactly those five masked predictions. The constant is better named as a count, so it becomes `kMaskedIterations`. `releaseLevelSpectra` is dropped. Whether the spectra now free themselves on destruction is something I still need to confirm, along with `estimateLatent` taking a non-const `LevelSpectra`. The `<cstdio>` and `<memory>` includes go.

Tests should check several things. The kernel and the output must match the previous results bit for bit on a fixed input. Nothing may be written to stdout. Each ConsoleMessage report must carry its newline-terminated text, for example "Level N" and the stage lines. A kernel that the deconvolution refuses must make `deblurMultiScale` return -1 while every output sample is still written.